The About box's product text hardcodes "v1.10". Every release then needs a hand edit, and it can drift from the real build version. The shown version should come from the project's single version source so it always matches the build, with wording otherwise unchanged.

Today the header holds kProductInformation as a compile-time string literal with "v1.10" baked in. AboutClick glues it to kMakerWebAddress. The version number in the About box is therefore whatever someone last typed, not what the build says. The project has a generated ProductVersion header exposing kProductVersion, so the cleaner source already exists. A constexpr const char* can't be built by concatenating at compile time from another constexpr char pointer without extra machinery. So I'll declare a function that returns std::string, which means adding string to the header, and define it in the editor source next to AboutClick. Keeping the generated include out of the header limits rebuild fan-out.

The X11 information-box test used tmx1::kProductInformation and included the editor header first to avoid Xlib macro clashes. I'll drop that dependency and give the test its own literal expected text. Probably the test should then pin down that the exact rendered string, including version and address, sizes the box picture, since kBoxText must be kept in step with the generated version.